The log analysis job reports its result only as written-or-not and shows its error messages through the desktop. This leaves callers to guess what went wrong. The benchmark tool in particular prints whatever the desktop last stored. Callers should get a specific reason for a failed run and be able to print it themselves.

The benchmark's main calls AnalyzeLogs with a SilentDesktop and gets back a bool. When that bool is false, it prints desktop.lastMessage to stderr. That only works because the job pushes its errors through the desktop's ShowMessage. I am changing AnalyzeLogs to return a StatsRunOutcome that carries a status, the page that failed and the unread files. The desktop will show no message at all, so lastMessage will no longer carry the error. The benchmark has to ask the outcome instead, with outcome.Written() for the exit code and RunMessage(outcome).text for the words.

RunMessage gives back a string_view, not a null-terminated string, so I print it with a %.*s precision and a size cast to int instead of c_str(). I prefix "the pages were not written:" because the text is empty for CannotCreatePage, and a bare empty line on stderr would say nothing. The exit code stays 1 on failure and 0 on success. The throughput line is still printed before the check either way.